The session chart shows frame rate, thresholds, state bands and a strip of purges. It cannot show where the frame-rate slumps were. So a reader cannot tell at a glance whether a purge fell in a slump or outside one. We also want a self-contained HTML report page that embeds the charts inline. For it we need a slim strip that shows another threshold pair's purges on the same time axis as the main chart, with the slumps behind them. Both SVGs should also carry an accessible title, so they read sensibly when inlined.

Today writeSvg draws the title, legend, axes, threshold bands, columns, envelope, the purge strip and the state bands. purgeMarks takes the whole SessionResult but only ever reads result.purges from it. It hard-codes the strip's geometry (purgeTop, purgeBottom), its label "purges" and its colour '#6a3d9a'. Nothing about slumps reaches the chart, even though the tune code already computes them and judges each purge as in or outside a slump. The report page needs that judgement to be visible.

First, I want purgeMarks to be reusable for a second, smaller strip. Rather than add a second near-copy for the report strip, I'll narrow its input to the vector of PurgeEvent. I'll also pass a small description of the strip: top, bottom, label and colour. The existing call keeps its old look through a constexpr value built from purgeTop, purgeBottom, "purges" and the same purple. The crowding logic stays as it is: events go into purgeCell-wide buckets, a single event becomes a triangle and several become a count in smaller type. Only the coordinates and fill come from the strip.

Second, slumps get drawn as pale rectangles (#cfd8e3) spanning a vertical range the caller chooses. The main chart uses top to bottom, and the strip uses its own band. I draw them right after the legend and axes and before threshold bands and the envelope, so they sit behind everything but the legend and axes. Each rectangle has a title giving its start, end and fps, so hovering explains it. A slump whose start and end map to nearly the same x would vanish, so I clamp the width to at least 1 pixel. The legend gains a "slump" swatch, but only when slumps are supplied. I put it in the same slot as the "without Tarnwick" baseline entry, so the two are exclusive: when a baseline is being compared, the slump swatch is dropped. That keeps the legend from overflowing. ChartOptions gets an optional pointer to the slumps, null by default, so the existing callers are unchanged.

Third, writePurgeStrip renders another pair's purge times across the full width. Its Scale uses maxFps 1, since only x matters. It converts the times into PurgeEvent values with zero vehicles and passes vehicles as false, so the tooltips don't claim vehicles were removed. The strip is blue to tell it apart from the main chart's purple. It omits the XML declaration because it is meant for inlining. The report page strips declarations from the other charts anyway.

Both SVG roots get role='img' and a title element carrying the same escaped text as the visible heading. That way the inlined charts announce themselves to screen readers. The strip's label goes through markupText just like the chart title.

Tests should pin several things. Without slumps, the chart shows no slump rectangles and no slump legend entry. With a baseline, the legend shows the dashed baseline entry and not the slump swatch. Slump rectangles come before the envelope in the output and have a width of at least 1. The default purge strip is still purple at the old coordinates. The standalone strip starts with "<svg" and uses the blue fill. A crowd of close purge times in the strip renders as a count, not overlapping marks.